Record ids in the URI and the query's paging counts ("top", "skip") are both meant to be whole decimal numbers with nothing else, but each is checked by its own parsing code. Their rules differ slightly and could drift further apart over time. I want one rule, written once, that both follow. A number the client did not write exactly should never select a record or a page.

Today the record resource has its own `recordIdOf`. It accepts an optional leading '-', then one or more digits and nothing else, and rejects anything that `strtoll` reports as out of range. `seekRecordByIdText` answers a non-conforming id with a 404 "record cannot be found". The paging code has a near copy in `pagingCountOf`: the literal "-1" is special-cased, other input must be all digits, and it is range-checked against `INT_MAX`. Both repeat the same digit-check/strtoll/ERANGE steps. I move that logic into the shared conversions in convert.cpp as `wholeDecimalOf`, declared in the header with a comment saying what counts as a URI number. `seekRecordByIdText` calls it directly, and the record file no longer needs `<cerrno>` or `<cstdlib>`. Convert.cpp gains `<cstdlib>`. I still need to check that errno is declared there too.

`pagingCountOf` then keeps only its own bounds: reject below -1 or above `INT_MAX`. That is a small widening, because "-01" now means none and "-0" means zero, where before only the exact "-1" was negative. I accept that, since the value is what matters. Tests should cover these cases. Ids "7abc", "5.9", "3,4", "", "-" and a value past the 64-bit range get a 404, while a negative id still reaches the seek. For paging, "-1" means none, "-2", "1e3", "2x" and `INT_MAX`+1 are rejected, and `INT_MAX` itself is accepted.